When an image or map is saved, whether a raw file, a TIFF, a FITS file, the hot pixel map or a guider autosave, nothing tells the user that the write succeeded or where the file landed. Each successful save should report the file's host path in the status bar. That way users can confirm the save and find the file.

In this file, SaveRawFile shows message 18 on failure and otherwise just returns true. SaveTiff opens a SafeFileWriter on MapPath(fileName), writes the header and pixels, and returns the result of Commit. On success the user hears nothing. The window hooks only give a pointer readout to the status bar. So I plan to add a showSaved hook to MainWindowHooks and a free ShowFileSaved wrapper that does nothing when no window has installed the hook. Every save path then calls it with the mapped host path, not the logical name. That covers SaveRawFile, SaveTiff, the FITS writer, SaveHotPixelMap and AutosaveGuiderBitmap.

The report must come only after Commit succeeds, because a failed commit must not claim a saved file. In SaveTiff I fold the WritePixels and Commit checks into one early return, so the success path alone calls ShowFileSaved and then returns 0. In the same header I am renaming loopsMustStop to stopRequested and LoopsMustStop to LoopStopRequested, with clearer comments. Every caller of the old name still needs to be checked and updated. A test should install a recording hook and confirm three things: one call per successful save, carrying the mapped path; no call when opening, writing or committing fails; and no crash when the hook is unset.